The synthesis report still decides everything from raw numeric codes. It tests the filter-type code against 2, 3 and 4 and the response code against 1, 2..4 and 3 or 4, and it keeps its own copy of which element store belongs to which branch at each ladder position. The element-entry dialog and the section-count logic hold parallel copies of the same facts, so they can drift apart without anyone noticing. I want the report to draw on one shared description of filter types, responses and branch placement, with printed output unchanged character for character.

Right now this file branches on `s.st.control.ides` in four places. Two of them are `print_odd_row` and `print_even_row`, which each switch on 2, 3/4 and a default. The third is `transform`, which picks `hpfltr`, `bpfltr`, `bsfltr` or `lpfltr`. `print_design_block` reads `iop` directly: 1 means equal ripple, 2 through 4 means a flat passband, and 3 or 4 means a response with no attenuation estimate. The unit conversions in `inductor` and `capacitor` divide by a bare 1000000.0f. The real problem is the two row printers. They hard-code, for every filter type, which of `shuntl`, `shuntc`, `serl` and `serc` belongs to the standard circuit and which to the dual, and the element dialog elsewhere encodes that same mapping again.

The project already has, or is getting, shared traits in `common/code_traits.h` and the ladder's `branch_stores`/`Placement` in `ladder/ladder.h`, and the other callers are moving onto them. I'll do the same here. `transform` becomes a switch over `filter_type(...)` with every enumerator named. `print_design_block` asks `response_traits(iop)` for `equal_ripple`, `flat_passband` and `tabulated`, and asks `filter_type_traits(ides).band` instead of testing `ides != 3 && ides != 4`. The divisors become `kNanohenriesPerMillihenry` and `kPicofaradsPerMicrofarad` from `common/units.h`. I need to confirm that both constants equal one million and that the traits give exactly the old code groupings, because otherwise the output shifts.

For the rows, I could keep the two printers and just swap the case labels for enumerators. That would leave the store mapping duplicated, which is the actual hazard. Instead I'll split format from content. One function, `row_layout`, only chooses among the six Fortran-style layouts by type and parity, with low-pass and high-pass sharing the lumped layouts. One row printer asks `branch_stores` for the standard circuit's branch, which is shunt at odd positions and series at even ones, and for the dual circuit's opposite placement. When a branch has both an inductor and a capacitor, it prints both inductors and then both capacitors. Otherwise it prints the standard single element and then the dual one.

I need to get the mapping right. For low-pass at an odd position the old order was shunt C, then series L. For high-pass it was shunt L, then series C. For band types the odd row printed `shuntl`, `serl`, `shuntc`, `serc`, and the even row printed the series versions first. The new order reproduces this only if `branch_stores` maps low-pass shunt to C, series to L, and high-pass the reverse, so I'll check it. The row printer decides between pair and single from the standard branch alone. That assumes that whenever one placement of a type has a pair, so does the other, which probably holds for band-pass and band-stop but needs a look.

With one printer per position, the `m = 2 * (n / 2)` pairing loop and the trailing odd row collapse to a plain loop from 1 to `n`. For any positive `n` this visits the same positions in the same order. That includes `n == 1` from the single-position reply, which used to print just the odd row. A negative odd `n` used to print a stray odd row at position `n` and now prints nothing. The input paths probably never produce that, and the load line already guards `n`.

A test should capture the full table for each filter type at odd and even `n`, including `n == 1`, and compare it byte for byte with today's output. It should also cover unit switching above 100000, the design block for each response code, with and without a skirt, so the ripple, bandwidth and zeroed `a2` branches all show, and confirm that each filter type still calls the same synthesis routine.